Deciding whether the database file on disk is still the one we last read or wrote is unreliable today. The check compares the file's disk state and revision. Once we let go of the file, its inode can be freed and handed to a different file, so a replaced database can look unchanged. Every handle's refresh also opens the file again just to learn that nothing changed. The store should recognise its own file reliably for as long as it knows it, and routine refreshes should not reopen an unchanged file.

Today `refreshFromDisk` always builds a `DiskFile` on the path and asks `isKnown`. That compares the `DiskState` with `disk_` and the revision in the head with what we hold. Only if that fails does it take `writeMutex_` and call `refreshLocked`. `DiskFile`'s descriptor is closed when it goes out of scope, and `writeAtomically` closes its descriptor right after the rename. So between refreshes the store keeps nothing open on the file it believes it knows. If another process replaces the file, the old inode can be freed and reused. A new file can then land with a state that equals `disk_`, and the identity test loses its footing. Reopening on every refresh, once per handle, is also wasted work when nothing moved.

I want the store to keep the file of `disk_` open. A held descriptor pins the inode, so no other file can take that identity while we consider it known. It also gives a cheaper check. `DiskFile` gets a `release()` that hands its descriptor over (-1 for a missing file). `refreshLocked` passes it to a new `hold(int)`, which closes any previously held descriptor; it expects `mutex_` held, and I still need to confirm `refreshLocked` holds it at that point. `writeAtomically` returns the written descriptor instead of closing it, and `commit` holds it under `mutex_` next to updating `disk_` and `diskBytes_`. Before returning, it drops the flock it took on the temporary file, because that file is now the database itself and a leftover lock would probably get in others' way. The non-Unix branch returns -1. A destructor closes the held descriptor, and since the store now owns a descriptor, copying is deleted in the header.

Refreshing gains a fast path, `isHeldAndKnown`. It stats the path outside the lock. Under `mutex_` it requires `loaded_`, a held descriptor and the stat equal to `disk_`. Then it `pread`s up to `kHeadLimit` bytes from offset 0, retrying on EINTR, and copies `diskBytes_`. Outside the lock it runs the read bytes through `documentHead`. It answers true only if that head carries a revision and `diskBytes_` starts with it. A read error, a missing revision or any mismatch returns false, and `refreshFromDisk` falls back to the existing open-and-compare path, which stays unchanged. Only revision-bearing heads are trusted this way, because a file without a revision needs the full byte comparison the old path does.

I considered just comparing more stat fields, or always rereading the whole file. More fields do not stop inode reuse once nothing pins the inode. Full rereads cost exactly what I want to avoid. Keeping the descriptor solves both with little code, at the price of one open file per store, and stores are shared per path through `forPath`.

Edge cases: a missing file yields -1, so `hold` simply closes the old descriptor and the fast path declines. A failed write throws before `hold`, so the previous descriptor stays. Stat is read outside the lock but compared inside it, and a race only makes the fast path say no. Nothing changes off Unix, where the check always returns false.

Tests should pin down four things. A file replaced behind the store is detected, even when the old one was deleted first. Repeated refreshes of an unchanged file keep the state and do not count outside changes. Repeated commits and refreshes do not grow the process's open descriptors. The database file is left unlocked after a commit, so another locker can proceed.